The reminder panel is hard to use from the keyboard or with a screen reader. Escape does not close it. Its glyph buttons cannot be reached or pressed by keyboard. Screen readers give no useful names, so one note window cannot be told from another. Keyboard and assistive-technology users need all three to work.

Today the Form header gives a form a caption, controls and events, but no separate spoken name. It also has no way to act on Escape or to move the focus in tab order. The window's key handling just passes keys on. The panel's close "w" is a label that only responds to mouse clicks. Controls are getting pressable, cancel and accessible-name properties. The form needs a name provider and a way to find and press its cancel control.

I make AccessibleName a std::function rather than a stored string. Form2 wants the name built from the note's first line, which changes as the user types. A string set once would go stale, and reading through a function means assistive technology always gets the current text. Without the provider, the caption is used.

PressCancel scans controls_ for a VisualControl whose Cancel is set and whose widget has been made and is visible. It presses that control and reports true. When no such control exists it returns false, so FormWindow passes Escape on to Qt. The window handler only acts on Escape with no modifier other than keypad. MoveFocus forwards to the window.

Tests should check that Escape presses only a shown cancel control. They should also check that the form's name tracks edits to the note.